When an analysis finishes, its results are written to the working database together with a record of the model digest the analysis took when it read the model. Nothing checks whether the file still holds that model when the results are written. If another program changes the input tables during the run, the results of the old model get recorded as current for the new one. The run should refuse to write anything in that case. It should also tell the user why writing failed: the input changed, the model was not fully read, or a named result table cannot be read back.

At the moment, `WriteResultTables` replaces the result tables inside one write transaction. It then calls `resultsrecord::WriteRecord` with `run.modelDigest.Value()`, and on false it raises one fixed error about the record not reading back. `WriteRecord` returns false both when no model digest exists and when the record does not read back. It never compares the digest taken at read time with the model the file holds now, because the analysis reads the model in transactions of its own and another writer can commit in between.

I am changing `WriteRecord` to return a `WriteOutcome` that has a kind and, where it applies, a table name. Inside the caller's transaction it first returns NoModelDigest if there is no digest. Then it takes `DigestOfModel(db)` again and returns ModelChanged if that differs from the digest passed in. `DigestAsHeld` gains an optional out-parameter so it can report which table failed, and that name reaches the message for ResultTableUnreadable. Doing the check inside the write transaction, rather than just before it, means a change can't slip in between the check and the commit. On the UI side, `MessageRecordNotWritten` maps each kind to a message. ModelChanged asks the user to run [解析] again. RecordUnreadable, and the Written kind that should never arrive here, fall through to the old message. Anything but Written goes to `AnalysisFailure::Error`, so `Commit` is not reached and the results roll back. The test helper that marks results current has to compare against Written now.

Comparing digests exposes a detail. 荷重配置 is digested as a set when its numbers and places hold. But the analysis adds its loads in stored order, and a different order can sum differently. So it must be digested in order, and the model mark moves to version 3. The test that stores tables backwards switches to 荷重形状. Tests should check that a model edited mid-run leaves no results and yields ModelChanged, and that reordering 荷重配置 changes the digest.